The logger simulator's fault plan cannot reproduce two problems we need to test against. A late reply always leaves a fixed 300 ms late, so there is no way to test replies that arrive much later, after one or more retries have already gone out. There is also no way to model a logger whose USB side stalls and sends its data one byte at a time. I want the fault specification to accept a time for late replies, and a new trickle fault with an optional byte gap, written as trickle@N or trickle:MS@N. That way the download's handling of late and slow replies can be tested.

Today a planned fault is just a TSimFaultKind in the Scripted map. The Late case in Reply always adds kLateDelay, which the header comment puts at 300 ms. ParseFaultSpec reads KIND@N, with no way to attach a number to a kind. Two scenarios can't be expressed. One is a reply so late that a retry's reply is also still on its way, such as 650 or 1900 ms delays spread across chained commands. The other is a logger that trickles its data. The delay belongs to a single planned fault, not to the whole plan, so I'll replace the map value with a small SimFault struct that holds Kind and a Delay in milliseconds, where zero means the kind's default. I'll give it an implicit constructor from TSimFaultKind, so existing code that writes Scripted[n] = Kind keeps compiling. That is less disruptive than a parallel map of delays keyed by command number.

Trickle becomes the ninth kind. It sends the header on time, then each data byte separately, with a gap between bytes that defaults to kTrickleGap, given as 190 ms in the header comment. At that pace a 4096-byte block takes minutes. That matters for random faults: NextFault currently draws FRandom() % kSimFaultKinds. If kSimFaultKinds simply goes to 9, random runs would sometimes stall for minutes. So I'll add kSimRandomFaultKinds = 8 and draw from that instead, which relies on Trickle staying last in the enum. The "every fault kind is recovered from" test loop should use the same bound, because a trickle is meant to fail its attempts rather than recover.

In the parser, an item may carry a time as NAME:MS before the @. The time is parsed as a positive integer, and a time above 60000 ms is rejected as an error. Giving a time to any kind other than late or trickle is an error, reported as "only late and trickle take a time". The names table and the "unknown fault" message both gain trickle. HandleFrame and Reply must switch to Fault->Kind. TSimCommandRecord still stores only the kind, so I'll map it there. The NoAnswer early return moves inside the fault check.

For tests, I want late replies at various delays on status, configuration and block commands, plus chains of late retries. Each should still produce the exact source image. A trickle on a block read should surface as a read error within the reply deadline, not hang. A clean download should never wait for a quiet line. The fuzzer could also script a timed Late and a short Trickle so the new paths get exercised.